In the grouped-by-network view, the count of access points sits in the last column, far from the network's name, so it is easy to miss. It should appear right after the SSID, where readers look first. Every other column keeps showing the same table data under the right header.

Right now NetworkGroupModel takes its column numbers straight from AccessPointModel. The count column is appended after all the table's columns, so data() and headerData() pass the view column through unchanged. If the count moves to just after kSsid, every table column from kBssid on shifts right by one in the view. data() and headerData() then need to map back to the table column before asking rows_. That mapping is one branch: columns before kAccessPointsColumn stay as they are, and later ones drop by one. The BSSID blanking for a network's row must compare against the mapped column, not the raw view column, or it would blank the wrong cell.

The count column itself is handled earlier in data() and headerData(), so the mapping only ever sees table columns. The header shows the inverse as ColumnOf, so tests and the controller can find a table column's view position. The count column's constant becomes kSsid + 1, and kColumnCount still comes to the table's count plus one. Tests should look cells up through ColumnOf. They should check that a network row still shows an empty BSSID, the strongest access point's signal, and the count right after the name. Places that hard-code view column numbers, such as sorting by column 0 and the column sizing, probably need a look.